Three port behaviours are fixed for every line today, but the USB line needs them to differ. First, a cash drawer claimed while the process's printer is still in its own claim just passes, because the printer's status thread is not reading yet, so a printer with its cover open or paper out goes unnoticed. Second, a drawer claimed with no printer in the process is claimed even when nothing answers behind the name. Third, the printer's release gives its status thread no time to finish a pass. Each line should be able to choose its own behaviour for these three cases, and the default lines should keep working as they do now.

The line traits struct already holds the knobs each line tunes. These include kClaimProbeEveryPrinter, which decides whether impact printers are probed like thermal ones, and kEmptyWriteAnswer, which decides what a zero-byte Write returns. CheckLine static_asserts the exact type of each member, so a line that forgets a trait or gives it the wrong type fails to compile. The port code lacks three decisions. In CheckEveryPrinter, a drawer beside a printer whose status thread has not started gets 0. In CheckOther, a lone drawer sends a NUL byte and passes. ClosePort sets m_bStop and waits for the thread at once.

I'd rather add three traits than branch on the line type inside CPort. That keeps the policy data, keeps the defaults unchanged, and lets the contract tests read the expected result from rig::TestLine::Traits. The new traits are kDrawerProbesBesideClaimingPrinter and kDrawerAloneNeedsAnswer, both bool and false by default, and kCloseStopPauseMs, an unsigned long that defaults to 0 so the default lines never sleep. Each one also needs a matching static_assert in CheckLine. The USB line sets the probe to true and the pause to 600 ms. It leaves the answer requirement at the default. I also want to sharpen the kEmptyWriteAnswer comment. A non-zero answer must hold whatever state the device is in, including a line that is reconnecting. The USB line relies on that.

The tests should pin down the following. An empty Write gives the trait's answer while the printer is on and while it is switched off, and gives 0 once the port is closed. The release takes at least kCloseStopPauseMs, and that test is skipped when the pause is 0. A lone drawer's claim sends either the offline-status request followed by a NUL byte or a single NUL byte, depending on kDrawerAloneNeedsAnswer. A drawer beside a printer that is still claiming gets 201, 203 or the silent code only when the line probes, and 0 otherwise.